When the legacy FCOSTEOS table cannot be read, the costs import quietly returns. The operator gets the data-access error, but the on-screen table caption is never marked as failed, unlike the customer and supplier imports. Every entry should flag an unreadable source table the same way, so the operator can see which import failed.

Today ImportaCostos calls DBOrigen->AbrirRecordset itself and returns when the recordset comes back in kStateClosed. The operator sees the error dialog raised by the data-access layer, but lblTabla never gets " ---> ERROR" and cambio() is never called, so the screen shows no failure for this entry. The accounts code already handles this in cuentas::abreOrigen: it opens the recordset and marks the caption on failure. But that helper lives inside the account-row code, and the orders run already reaches into it. Including AccountRow.h from costs or articles would tie them to account logic they don't use. So I'll move abreOrigen and its marcaError helper into a small shared legacy-source header. Then costs, articles and orders can all call the same function, and the copy in the accounts file goes away.

ImportaArticulos only checked eof() before. It should now fail through abreOrigen and keep its eof() check afterward, because an empty articles table still has nothing to walk. CorridaOrdenes::abre switches to the shared function. A test should run the costs entry with FCOSTEOS missing. It should check that the caption sequence ends with the ERROR mark and that nothing gets written. It should also check how the next entry behaves under each operator answer, the way the customers test does for Ignore and Abort.